The suite's grids can now hold float, double, uint16 and uint8 as well as int32, but the stencil sweep's exact check only works for int32 grids. The probe fills the grid with integer values that suit int. In a float grid, those values and the stencil over them no longer round-trip exactly. In the narrow unsigned types they are silently cut. The stencil check should stay exact for every element type, so that a wrong neighbour, axis or write position still shows up. Existing int32 callers should keep their current behaviour.

Today StencilProbe builds three per-axis tables of seeded random terms, each masked to 20 bits. A grid value is a(i) + b(j) + c(k), and the stencil's expected result splits by axis into second-difference tables. write() stores value(i, j, k) straight into g(i, j, k), which is only right when the element is int. With float, three 20-bit terms sum to close to 2^22. The stencil multiplies by 6 and subtracts neighbours, which can push past float's 24-bit mantissa, so the probe's exact comparison would fail through rounding rather than a real bug. With uint16 or uint8, the plain assignment narrows implicitly.

My plan is to let the constructor take the element type, defaulting to ElementType::kInt32 so existing callers do not change. For float and double I keep 14 bits per term instead of 20. Three such terms and the stencil over them then stay well inside what float represents exactly. I use the same width for double, because it costs nothing there. For the unsigned narrow types I keep the full 20 bits rather than shrinking further. The stencil's arithmetic is modular, so cutting the stored values to uint16 or uint8 gives the same result as cutting the stencil's result, and the wide terms still separate neighbours well. In write() I cast each value to ElementOf<Access>, so the grid holds it exactly as its type would. The generator lambda has to capture keep as well as random.

The sweep that constructs the probe needs to pass the grid's element type. Whatever compares the output against the probe's expectation probably needs the same cast to the element type, and I still need to look at that. Tests should run the stencil check on each element type over small and partial-brick shapes, and especially on a shape large enough that the float values and their stencil would lose exactness with 20-bit terms.